Text in rendered pages sometimes runs into the next word. With Arial at 12 px, "Wiersze to okresy" (where "okresy" is bold) comes out as "Wiersze tookresy". A run of same-font text is drawn wider than the room the layout gave it, so it covers the blank before the following word in a different font. Drawn text should stay within the place the layout gives it, so that spacing between words in different fonts is kept. A regression test should cover several common fonts.

Right now `Engine::emitTextRun` joins neighbouring text and space pieces that share a font and link into one fragment. It emits a single `PaintItem` for the whole fragment, with width `runWidth`. The layout itself places every word at a whole pixel, using widths rounded word by word. The painter, though, draws the joined string in one go with the font's real fractional advances. Over a long run those rounding differences add up, so the drawn string can end a few pixels past `runWidth` and cover the blank before the next run's word. That is the "tookresy" case.

I could try to make the measured widths match the drawn ones. But word positions are whole pixels by design, so they will drift from a continuous string whatever I do. The simpler fix is to draw each piece at its own place. I will keep the fragment as it is, because selection and copying rely on it. For each piece I emit one paint item, using its own `part.x` and `part.width`, and filling in top, height and baseline once the fragment is known. Blanks only need drawing when an underline or strikeout passes through them, so a space gets an item only in that case. The link area has to keep spanning the whole run, so it is built from `x` and `runWidth` and not from the last item.

Two tests in another file change because of this. The error-text test now sees one drawn string per word. The viewport-culling test should use one word per line, so its per-line counting stays meaningful. The new golden test lays out mixed bold, italic and plain Polish text in DejaVu Sans, DejaVu Serif and Liberation Sans at 9 pt. For every text item, it checks that `QFontMetricsF::horizontalAdvance` is no more than the item's rect width plus one pixel. It also checks that more than ten pieces come out, so the loop really has something to test.